Exporting records from the store as CSV or JSON fetches every matching attempt into memory before writing anything. A large store can exhaust memory or stall the export. The store export should stream its output as attempts arrive, and produce exactly the same output as exporting the record file.

Today `records --from` with csv or json calls `store::fetch_attempts`. That runs one query and joins every line into one string. It parses the whole string and returns a vector, which `records_csv` or `records_json` then turn into one more string. The file path in the other command already streams. It writes the CSV header or "[", each row, and then the closing bracket, all by hand. So the framing logic lives in two places. I'll move it into a small writer class in this header that takes a `put` callback, and rebuild `records_csv` and `records_json` on top of it. Then whole-string callers and streaming callers share one place for the comma and bracket rules.

On the store side I'll read through a server-side cursor inside a transaction, a fetch at a time, and hand each row out as it is read. I'll keep `fetch_attempts` for callers that want the whole vector. The edge cases are the JSON framing for zero rows ("]\n") versus any rows, and the separator before the first row. A test should push more than two fetches' worth of attempts and check that the store export matches the file export byte for byte. It should also check that no rows are lost or repeated at batch boundaries.